When a stepped read of a record set stops part-way on a database error, callers can only learn that it failed, not why. Lists built from such a read, like the deduction list, need the database's own error text. With it they can show the message in place of totals instead of presenting partial rows as complete.

Today a stepped RecordSet keeps only a `failed` flag. When a step ends on something other than SQLITE_DONE, both step_row and recordset_read_ahead run the same sequence. They call set_sqlite_error on the connection, set `failed`, report through the error reporter if OnFailure::Report, and finalize the statement. The text lands in the connection's last_error, where a later call on that connection can overwrite it before a caller like the deduction list reads it. So I want the record set to keep its own copy of the text.

In the header I add a `failure` string beside `failed` and an accessor, recordset_failure, that returns "" when no read stopped. In the implementation, reset must clear it. The two duplicated step-ending blocks should become one helper that also copies last_error into the record set, so the paths can't drift.

A test should pin down that a stepped read hitting an error reports recordset_failed true and a non-empty failure. A clean read should give "", and reopening after a failure should give "" again.